The shadow an object draws and the area redrawn to make room for it are worked out separately. One decision lives in withShadowOf and another in setObjectShadow, each picking between the object's own shadow and the document's. If these drift apart, shadows get clipped or leave stale pixels. There should be one source of truth. The unused shadowBaseSize and shadowOffsetFor hooks should go.

Right now withShadowOf picks the offset and blur inline. It uses the object's own shadow when indvShadow() is on. Otherwise it uses the document's when _noShadow is off and the document's shadowState() is set, and otherwise it returns the rect unchanged. setObjectShadow in the renderer repeats the same branching against the document it is given. The two happen to agree today, but nothing ties them together. I'll make the choice once, as an optional offset-and-blur pair returned by a method that takes the document. withShadowOf will expand by 1.5 × max(blur, 0) around the offset rect. The renderer will use the same pair and pick the colour from indvShadow() itself, since colour doesn't affect the redraw area. I'm leaving colour out of the pair on purpose.

A null document has to mean no document shadow, which the current withShadowOf already handles. shadowBaseSize and its image override seem to be dead, and so does shadowOffsetFor on the document services interface. I'll drop them, after checking that no other caller uses them. Tests should pin down four cases. The own shadow wins over the document's. noShadow suppresses the document shadow. A negative blur does not shrink the rect. The redraw area always contains the drawn shadow's offset.